The kvgeo command tests repeat checks that belong to the entity and document tests: undo and redo of deletions, save-and-open round trips, and text borders following moved text. When the model changes, that overlap means fixing the same behaviour in several suites. The curve command tests should stop re-testing how deleting a curve takes its free points and how that undoes and redoes.

In CurveCommandsTest, DeletingACurveTakesItsUnusedPointsAndUndoes builds two lines that share a corner point and deletes the first. It checks that the child count drops from 5 to 3 and pins the exact `ls .` listing. It then checks the corner's curveUses count going from 2 to 1 and back under undo, and that redo drops the child count to 3 again. That is model behaviour: point ownership, use counting and the undo stack. The command layer only passes the path through. The same cleanup is going on in the sketch, text and every-class command tests, where undo/redo, save/open and border-following cases come out.

I am dropping the test whole rather than cutting it down to the delete step. UsedPointsAreRefusedAndOtherEntitiesRemovedByTheHost still exercises the delete command's parsing and refusal at the command level. Before I drop it, I still need to confirm that the curve and undo tests outside the command suite cover freeing unused points and restoring the shared corner's use count. If they don't, I should move the case there, not lose it. The "---- deleting" section heading stays, because the other test still sits under it.